The few-time budget spend answers with its own outcome enum, so every caller writes the same switch to turn it into core errors. Spending should report its refusal directly as the project's error, either stateless budget exhausted or budget store failed. Callers could then pass it on.

Right now `spend_one` returns `SpendOutcome` with four values: Spent, FailedRead, Exhausted and RecordFailed. The dedicated VRF signing path switches on it to produce `stateless_budget_exhausted` or `budget_store_failed`. The composite stateless signer repeats that switch to map onto `StatefulSignError`. Both readers fold FailedRead and RecordFailed into the same store failure, so the four-way enum carries nothing either caller uses. I will make `spend_one` return `CoreStatus`. An exhausted count fails with `stateless_budget_exhausted`, a failed read or a failed record fails with `budget_store_failed`, and success returns empty. The header then needs the error include, and its comment should state which refusals exist. The spend rule itself stays the same: the function refuses at or above STATELESS_BUDGET_LIMIT without recording.

In the callers, the VRF path simply forwards `spent.error()`. The stateful-sign path still needs its own error type. It maps the StatelessBudgetExhausted kind to its exhausted value and every other failure to BudgetStoreFailed. Tests should pin down three things. At the limit the call refuses with the exhausted kind and records nothing. A failing `consumed` and a failing `record` each surface as a store failure. A spend under the limit records count plus one.